The staff console launcher currently only initialises the library and exits. It should run the console, or a named screen after the operator logs in, and other library entry points (C_DOS) need to create the Qt application and install the library's windows the same way the screen-list path does.

Today the helper that creates a Qt application when the host has none, and installs the library's windows, sits in an anonymous namespace. Only runScreenList in this file calls it. It checks QApplication::instance() and returns early if one exists. Otherwise it leaks a QApplication built from static argc/argv named "dostup", so the application outlives every window. The C_DOS dispatcher and the console frame live elsewhere and will need the same preparation before opening windows. They cannot reach a file-local function.

I'll move the function out of the anonymous namespace and give it a public name in the dostup namespace, prepareWindows. hostArea stays file-local. I'd rather share this one function than copy its logic, because two copies could create a second QApplication. A declaration in a shared header still needs a check. The early return matters: the launcher builds its own QApplication, and when the function is called afterwards it must skip creation without failing. Tests should pin that calling it with an existing application keeps that instance.